On the accounting window's entries page, the date typed into the date box is not reliably the date that gets booked. Typing a date over the whole box, or part by part while the box holds a shorter month, can book something other than what was typed. A text that is no real date, such as 31/02/2025, should not book anything. Instead the user should see "La fecha "31/02/2025" no es válida." and the box should go back to its date. Separately, amounts typed with more than four decimals should be booked rounded to four, halves away from zero. An amount that is not a number must still be refused.

Today the entries page builds its entry straight from the widgets when the accept button is pressed. The date comes from the date edit's current value, and that value need not match what the user typed. A QDateEdit keeps its last valid date while the text is being edited. It can also clamp a day section to the month it currently holds: typing 31 while the box shows April probably ends up as 30, and a later 03 for the month does not restore it. So the booked date can differ from the visible text, and an impossible date like 31/02 is either silently adjusted or ignored. The amount goes through LeerImporte, which hands the text to Money::Leer. Since the currency type keeps four decimals, a fifth decimal is probably rejected outright as an invalid amount.

For dates, the fix belongs at the moment of acceptance. BotonApuntesAceptarClick should first check every date edit on the Apuntes page through TEditFecha::ComprobarFechas. That check should commit the typed text, report an invalid one through the prompter and restore the box, and return false so nothing is booked. The account page's accept handler has the same kind of date boxes, so BotonCuentaAceptarClick gets the same guard on ui->Cuentas. Patching each signal handler separately would miss the case where the user types and clicks accept directly.

For amounts, I would rather not parse to a double and round, because binary error could tip a half the wrong way. LeerImporte should work on the trimmed text instead. When there is no comma, or at most four digits follow it, it keeps calling Money::Leer. Otherwise the text after the fourth decimal must be all digits, or the amount is refused. The first four decimals are parsed as usual, and one ten-thousandth is added, with the sign of a leading minus, when the first dropped digit is 5 or more. That gives rounding half away from zero without leaving the exact currency type.

Several edge cases need care. "0,99995" must carry up to 1,0000, which the Money addition handles. "1.000,000049" has thousands dots and a first dropped digit of 4, so it is not rounded up. "-2,00005" must become -2,0001, not -1,9999. "10,1234x" has five characters after the comma, so the tail "x" fails the digit check and the message stays MsgImporteNoValido. An empty text still counts as zero.

The tests drive the real widgets. That needs a helper that sends a key press and release with modifiers, so Ctrl+A and Home act as a user would; it sits next to Teclear as PulsarTecla. The date test reads the booked dates back from CONTAMovimientos through TVDBQuery, so the window test file needs vdbquery.h and QDateEdit included.

The date test should pin down three cases: a whole date typed over a selected box, the date typed in pieces while the box held 30 April, and bare digits typed from Home. For each it checks the stored dates, in order, and that no message appeared. Then 31/02/2025 must produce exactly the invalid-date message, add no row, leave the box showing its former text and keep the accept button enabled. The amount test checks the stored Cobro in ten-thousandths for each typed case. It then checks that an amount with a stray letter is still refused, and that only five rows exist.